Across the codec, the 40-sample energy and correlation sums are each written as their own hand-rolled loop: in gain_correlations, the gain predictor, the pitch search's dot helper and comfort-noise generation. These should go through one shared summation routine. Then the arithmetic order lives in one place, and all callers keep producing the same values.

Right now gain_correlations computes yy, xy and y12 with three separate 40-iteration loops. Each starts its accumulator at 0.01 and adds products in increasing n. The same pattern is repeated in predicted_code_gain, in the dot helper and in the CNG energy sums, and each copy starts from its own initial value. Having several copies means any change to how these sums are evaluated, such as laning or reordering, has to be made everywhere. The copies could also drift apart, and results depend on the exact order of additions. I'll switch each site to dot_product(init, a, b), passing the seed it uses today: 0.01 here and in the gain predictor, 0.0 in dot and CNG.

The one thing to watch is that the results stay bit-exact. dot_product has to accumulate from init in increasing n, as dot's comment says, or the encoder output shifts. I still need to check that this file can see dot_product, probably through the lanes header the other files include. The g[2..4] assignments stay as they are. A test should compare gain_correlations and the other callers bit-for-bit against reference outputs, including all-zero inputs where the 0.01 seed matters.